The card list model does all of its own set bookkeeping. It holds the chosen set's figures by card, the set's loaded rows sorted by row, a count of rows not deleted and a found flag, and it repeats the lookups for these by hand. The same name-folding rule is also copied in several places. The set-row handling should sit in one self-contained unit that can be tested alone, and the NOCASE name rule should be defined once, so the list's totals and the sets overview cannot drift apart.

Today the model keeps m_setFigures, m_setRows as a vector of row and Amounts pairs, m_setCards and m_setRowsFound. The method findSetRows walks the rows in memory order. It keys each matching row's figures by the folded name and sorts by row. It then counts the rows that are not deleted in m_deleted. A local setEntry helper runs a lower_bound, and setAmounts and countedAmounts each repeat that lookup. The folding rule exists as CardListFigures::key, and again as a private folded() in the sets overview.

I'll move all of this into a CardListSetRows member. It will take the row predicate and the deleted flags in find, and offer of(loaded), found() and clearRows(). The model then drops setAmounts and the four members. setContent, applyFilter, setSetFigures and the delete and refresh paths need to call the new member's operations. The folding becomes CardFigures::nameKey, which both call sites share. Tests should pin down a few cases. A row that names the set only as the find box folds it has empty amounts. of() returns null for rows outside the set. The count of set cards excludes deleted rows. Folding lowers only ASCII letters.